When fishost runs scenario scripts, the report files they produce vanish with the run, so there is no way to inspect what a scenario actually rendered. I want a way to keep those files in a chosen folder, with the run listing which files it kept. I also want the script help to list the commands and expectations the runner understands.

Today ScenarioOptions::reportOutputDir is documented as "where report runs render; empty: a temporary folder". HostRun creates a temporary fishost-run folder when the temporaryReportOutput option is set and the output dir is empty, and deletes it when the run ends. Nothing reports which files a scenario wrote, and the usage text says nothing about scenario commands. My plan is to let `fishost script --output DIR` set reportOutputDir. main creates DIR with create_directories so the files are written there and kept. When the option is absent, each run still gets its own folder, which is removed with the run. I will update the comment on reportOutputDir to say this.

ScenarioResult gains a `written` list. RunScenarios prints one "FILE: wrote PATH" line per kept file, next to the failures and before the "N passed, N failed" summary. I'm adding a ScenarioHelp() that returns one line per command and expectation. usage() appends it, so the help can't drift from what the parser accepts. I'll probably fill `written` only when the folder is kept, since listing files in a folder that is about to be deleted is pointless.

Tests should pin down a few things:
- with --output, the listed files exist after the run;
- without it, nothing is listed and the folder is gone;
- --output with no value fails with "option --output needs a folder".